The RegisterBook class exposes more public surface than anything uses: a public static fee-formatting helper and a row-count accessor on the book, plus a drawing-in-progress query on the window. These leak internal details and make the class harder to change. Trim them so that fee text stays an implementation detail of the register book, with unchanged output.

Today RegisterBook::feeText is a public static member declared in the header. It turns a float fee into text: "0" for zero, otherwise seven significant digits with QString::number in 'g' mode, uppercased, and with the leading zero dropped before the point ("0.5" becomes ".5", "-0.5" becomes "-.5"). It reads no member state, so it does not need to be a class member. I'll move it into the file's local helpers next to cellText and linesHeight, keeping the body identical. Its comment moves from the header onto the definition. I'm also dropping rowsOnPage() from the header and isDrawingRegisterBook() from the window class.

Before that I have to search the project for other callers of RegisterBook::feeText, rowsOnPage and isDrawingRegisterBook. Any outside caller, a test in particular, would stop building. Whether the member and field behind each accessor are still used elsewhere also needs a look. A test should keep the formatting pinned down through the book's output: zero, values below one, negative values below one, exponent notation coming out uppercase, and the seven-digit rounding.